The tracker nodes each define their own copy of the same helpers: one formats a value as a string, and another throws a GeneralException with a component-name prefix. These copies can drift apart. I want one shared implementation so that every node builds and throws its error messages the same way.

Right now BarPointerTracker has a file-local fail that throws a new GeneralException prefixed with "BarPointerTracker: ", passing __FILE__ and the caller's line. It also has a str template that runs any value through an ostringstream. BeatTracker has nearly identical code with its own prefix. I'll move both into a shared node_messages header. Each file keeps its local fail wrapper, because the existing call sites probably pass only a message and __LINE__, and the wrapper lets them stay untouched. The wrapper forwards the component name, message, __FILE__ and line to node_messages::fail. A using-declaration brings str into the file, so its uses keep compiling, and the sstream include goes away.

The shared fail has to keep the current behaviour. It should throw by pointer, because the catch sites presumably expect a pointer. It should build the same "Name: message" text, and it needs [[noreturn]]. The NodeMessages header still needs writing, and other nodes may hold the same copies and should move over too. A test should check that a failing call in each tracker throws a GeneralException pointer whose message keeps the exact prefix. It should also check that str formats numbers the same way as before.